The bridge's request log can't tell when a client hangs up before its answer is sent and the command is stopped. It also can't add trailing context to a finished request's line, such as how many refusals went unlogged. Operators need both visible to understand what the bridge did.

Today RequestLog::record writes a single fixed-form line: prefix, invocation, "status", the HTTP status, the exit status when there is one, the body's byte count, and the milliseconds, then a newline. There is no slot for extra context. The new request intake throttles refusal logging to once per interval and counts the ones it skips. That count has to go somewhere, and a separate line would detach it from the request it belongs to. I'm adding an optional remark parameter that defaults to empty, so existing callers compile unchanged. When the remark is non-empty it is appended after "; ", and the newline is now pushed separately. A failed write is still ignored.

A client that disappears mid-request is a different outcome. There is no status that was sent and no body size, so forcing it through record would produce misleading fields. A dedicated abandoned(invocation, ms) goes through note and reads "<invocation> abandoned by its client after N ms". Tests should pin down that an empty remark leaves the line exactly as before, the "; " separator when a remark is given, and the abandoned wording.